The test sources do not follow one consistent layout. Some short loop bodies and early returns sit on their own lines and others do not. Trailing comments are set off by one space in some places and two in others. Some long calls are wrapped at a narrower width than the rest. The attribute tests show all three problems. I want them laid out like the other tests are being laid out, using the project's wider line width, with no change in behaviour, so that future diffs show only real edits.

In this attribute test file the helper `names` puts `if (name.empty())` and its `return result;` on two separate lines. The linear-time test wraps the body of its `for` that builds 20000 attributes onto a second line, and it does the same with its counting `while`. One trailing comment and the closing `} // namespace` use a single space before `//`, while the outer `}  // namespace xml` already uses two. The other test files in this pass follow the same rules: short single-statement bodies join their `if`, `for` or `while` line when they fit, trailing comments get two spaces before `//`, calls wrap only past a wider limit, and split string literals go one piece per line. So I am applying that style here rather than inventing a local one.

This is purely cosmetic. Each statement keeps its tokens and its order. The one-line `for` that builds the attributes is long, but it stays within the wider limit the other files now wrap at, so I leave it on one line. I need to be careful not to touch literal contents such as `u"='v'"`, the character arithmetic, or the expected count of 20000. No new test is called for. The existing tests should build and pass unchanged, and that is the check that behaviour is untouched.